Every toolbar button asks for a tooltip, and today each parent window gets its own tooltip popup. A frame with several bars, or a dialog with groups of buttons, therefore creates many tooltip windows, and that is most of what building a bar costs. Tips can also stop appearing once the framework puts a button's own window procedure back. I want one tooltip window shared by all buttons under the same top-level window. Tips must keep showing and hiding reliably however the button is subclassed, and must still update correctly after a bar is moved between parents.

Right now `SetTooltipText` calls `JoinTooltip` with the button's parent, so the shared map is keyed by parent. Every bar is its own parent and gets its own `TOOLTIPS_CLASSW` popup. The tool is registered with `TTF_IDISHWND | TTF_SUBCLASS`, so comctl32 subclasses the button to see its mouse traffic. `LeaveTooltip` counts users per parent and destroys the window when the last one leaves.

There are two problems. The first is cost: the sharing stops at the bar, so a frame with many bars still pays for one popup per bar. The second is correctness. `TTF_SUBCLASS` relies on comctl32's subclass records on the button. When the framework restores the button's own procedure, those records are lost, the tooltip stops seeing mouse moves, and the tip never appears. Re-adding the tool after every subclass change would be fragile, so I'd rather drop `TTF_SUBCLASS` entirely and have the button relay mouse input itself. Its `WindowProc` already sees every message, so a `TTM_RELAYEVENT` call at the top of it, before the switch, reaches the tooltip even for messages the switch handles and returns from early. A small `IsMouseMessage` filter covers `WM_MOUSEMOVE` and the range `WM_LBUTTONDOWN` through `WM_MBUTTONDBLCLK`. The relayed `MSG` takes its time from `GetMessageTime` and its point from `GetMessagePos`. The point must be cast through `short` so that negative coordinates on other monitors survive.

For the sharing, I key the map by `GetAncestor(parent, GA_ROOTOWNER)` rather than by the parent. All bars of a frame, and all buttons of a dialog, then land on one tooltip, and that top-level window owns it. A floating bar's window is probably owned by the frame, so it would resolve to the same root owner, but that needs a check. The tool itself is still added with `hwnd` set to the immediate parent, because `TTF_IDISHWND` tools are identified by the pair of parent and button.

Parents can change after the tool exists, because bars float and dock. That means I must remember both the parent the tool was added under and the owner it was shared under, and never recompute either later. `TTM_UPDATETIPTEXTW` currently rebuilds `tool.hwnd` from `GetParent`. After a reparent it would miss the tool, so the update path must use `m_hTooltipParent`. `DestroyTooltip` already deletes the tool under `m_hTooltipParent`. It should leave under a new `m_hTooltipOwner`, so the count is taken off the right map entry, and it should clear all three handles. The header needs that member and the `RelayToTooltip` declaration. `JoinTooltip` already recreates the window when `IsWindow` fails. That covers a tooltip destroyed along with its owner while a stale map entry remains.

Some edge cases are left as they are. Wheel and X-button messages are not relayed, which is fine for show and hide. If the tooltip window handle in the map no longer matches, `LeaveTooltip` simply destroys the stray window it was handed.

Tests should pin down several things. Buttons on two bars of one frame report the same tooltip handle. Destroying all but one button keeps that window alive, and destroying the last one destroys it. A tip still shows on hover after the framework restores the button's procedure. Changing the text after the bar has been floated or docked actually updates the shown text.